The development server takes its token signature and password salt from the command line as well as from the config file. Command lines are easy to see, for example in process listings or shell history. Secrets should come only from the config file or from environment variables. The other options should still win from the command line.

Today readConfig reads "--config FILE" and then lets every other command-line option override it. tokenSignature and passwordSalt are optional fields on DevServerConfig, and when no signature is given one is made at random and kept in the state. Nothing keeps a secret off the command line. I want readConfig to take the file first, then the secrets' environment variables over it, then the other options. The command-line options for the two secrets should go away, or probably be refused with a clear error, instead of being quietly ignored. The header comment and the field comment need to say this.

I have to pick the names of the environment variables and document them, probably in the server's usage text as well. An empty variable should probably count as unset. Tests should check three things: the environment overrides the file, a secret given on the command line is rejected, and a missing signature still gets the random default kept in the state.